The panel names an order by the ID it holds: the text the command channel carried to it, with any byte that is not UTF-8 shown as U+FFFD, and cut to the width of its field. Today an ID that gets cut is not found, so asking about or cancelling that order fails. When two orders with different IDs look the same to the panel, the first one is used, which can touch an order the user did not mean. The panel's name should reach exactly the order it lists, and a name that fits several different IDs should act on none.

Right now `orderNamedByPanel` first tries `book.find(id)` on the raw text. It then walks `book.snapshot()` and compares `asChannelCarriesIt(order.ordId)` or `asChannelCarriesIt(order.ordId2)` against the name, returning the first hit. This misses the cut. "\xFF1234567890" becomes "\uFFFD12345678" on the panel, because U+FFFD takes 3 bytes and the panel keeps 11, so the carried form never equals what the panel sends back. The raw lookup also lets a stored ID match even though the panel could never hold it in that form. Worst of all, "\xFF1" and "\xFE1" both become "\uFFFD1", and the loop quietly picks the first one.

I want the book to own this lookup under its own lock, not have the caller scan a snapshot. It should compare against the ID exactly as the panel holds it, both carried and cut. That transform belongs next to `orderCommandText` in the protocol layer, because it has to match the ORDER line the panel actually received. The book checks every order's ordId first, and only if nothing matches does it check ordId2. That keeps the old precedence: "104" finds the order whose ordId is 104, not an earlier order whose ordId2 is 104. If two matches carry different IDs, the result is none, with a flag saying that several orders fit, and the caller logs it for the panel. The same stored ID appearing twice is not ambiguous, so the first order still wins, as `find` always did. An empty name finds nothing.

The test should cover these cases: a plain ordId and ordId2, the cut name, and the raw uncut stored ID, which must find nothing. It should also cover the ambiguous "\uFFFD1", a carried ordId2, the ordId-before-ordId2 order, an empty name and an unknown name, checking both which order comes back and the `several` flag. A panel-level test should confirm that the state question and the cancel reach the cut order, and that the ambiguous name sends nothing.